Importing number files into the candidate panel reads every file as plain text, guessing only its encoding. A workbook therefore produces garbage instead of its numbers. The read also runs on the window's thread and cannot be cancelled. Number files should be read the same way the workbench reads a receiver file, with workbooks giving the text of their sheets, and a large read should be able to stop when asked.

ReadNumberFile runs its own small pipeline today. It calls tables::CheckPlainFile, compares QFileInfo's size against maxBytes, opens the file, reads up to maxBytes + 1 bytes, trims to maxBytes, and decodes with tables::detail::DecodeGuess. This treats every file as plain text, so an .xlsx gives the decoded bytes of a zip package, not its cells. I don't want to teach this function about workbooks itself. The workbench already reads receiver files through sms::ReadReceiverFile, which takes a tables::TLimits. So I start from sms::ReceiverFileLimits(), override maxFileBytes with the caller's maxBytes, and set the new cancel pointer. The result comes back as an optional QString, and on failure I return false and leave the error to ReadReceiverFile. The header comment and the default cancel of nullptr change to match. The TableText include goes and Receivers.h comes in.

The caller in TCandidatePanel should then run this off the window thread behind 取消. It has to guard against the panel going away during the read. An empty error after a failure probably means the read was cancelled. Tests should pin three things: a workbook yields its sheet text, a file over maxBytes is refused, and a set cancel stops the read.